The end-to-end test that reads a simulated gateway over a real pty only checks the final status, that the port is closed, that the image is no longer busy, and that the gateway's EEPROM is untouched. It never checks what the console actually typed. A completed read over the pty should type exactly the line sequence the unit-level read tests already expect. Without that check, dialogue drift on the real transport goes unnoticed.

Today `ReadOverPty.EndsAsTheGatewayBehaves` builds a `ConsoleSession` from the image, port, clock, pump and boxes. It asserts on `view.statuses`, `port.IsOpen()`, `image.Busy` and the gateway's memory afterwards. The expected line sequence for a read lives as a local `ExpectedReadLines` helper, alongside `kReadLines`, inside the unit-level read test file, so the pty test cannot reach it. I'll move both into a shared support header, `ExpectedDialogue.h`, and have both tests include it. That keeps one definition of the dialogue rather than a second copy that could drift. The unit test then just pulls in `testing::ExpectedReadLines` and `testing::kReadLines`.

To capture what gets typed, I'll pass a `ConsoleTranscript` pointer as the session's extra constructor argument. A small `LineRecorder` subclass records each `LineSent` and ignores `ChunkReceived`, since I only care about outgoing lines here. The comparison holds only when `outcome == ReadOutcome::Completed`. Failed reads stop early, so their typed lines are a prefix whose length depends on where the fault hit, and pinning that is a separate concern. The expected lines are computed from `before`, the EEPROM snapshot taken before the read, because the echoed words depend on what the gateway holds.